Stale encoder temporaries are cleaned up by a routine that walks the folder with its own low-level directory-reading code. The platform layer already holds similar code for listing folders, so the two can drift apart. The cleanup also turns file names into strings with a different conversion than the one the rest of the program uses for file-system bytes. A name that is not valid text in the current locale could then be reported differently from how the program names that same file elsewhere. The cleanup should behave as it does now but report names the same exact way.

Today `RemoveStaleTemps` opens the folder with `O_DIRECTORY | O_CLOEXEC`, wraps the descriptor with `fdopendir` and loops over `readdir`. It does every check and the unlink through that folder descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, an inode comparison, a non-blocking `flock`, then `unlinkat`. `FolderEntries` in the platform layer repeats the same open, fdopendir and readdir scaffolding. On top of that, the cleanup reports removed names through `QFile::decodeName`, while the platform code uses `PathFromNative`, which its header describes as exact both ways. That mismatch is the actual defect.

I want one shared walker in `Platform` that opens the folder and calls a callback with the folder descriptor and the raw entry name while the folder is still open. Both callers can then keep using `fstatat`, `openat` and `unlinkat` without looking any path up again. A QDir-style iteration would not give me that descriptor, so it does not fit. `FolderEntries` becomes a thin user of the walker. It keeps its dot-name skip, its sorting, and its false return when the folder cannot be opened. The header gains `<functional>`, and this file no longer needs `<dirent.h>`. Inside the callback, `continue` turns into `return`. The per-entry descriptor still gets closed on every path that opens it.

Edge cases: the walker passes "." and ".." through. The cleanup relies on `IsEncoderTempName` rejecting them, which I should confirm. If the folder cannot be opened, the cleanup ignores the false return and still returns an empty list, as it does now. Tests should cover several cases: a dead-pid temp that gets removed, a live or locked one that stays, a symlink and a non-regular file that are left alone, a missing folder that yields an empty list, and a name with non-UTF-8 bytes that comes back exactly as `PathFromNative` gives it.